Opening a USB dongle can pick the wrong device, or fail to open it at all, when its description or serial number holds characters outside plain ASCII. The port is opened from the text the list shows, and that text is turned back into bytes, which does not always give back what the driver reported. "Open Port" should open exactly the device the user selected in the dongle list, using the same identity the driver listed it with.

Right now ScanDongles hands each listed device's description and serial number to the control as rows, counts them, and drops the TDeviceInfo. btUSBPortClick then asks the window for DongleCell(0) and DongleCell(1). The Qt window reads the cell's QString back and re-encodes it with EncodeDeviceText. On Windows that uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and elsewhere it turns anything above 0xFF into '?'. That round trip through decode and then encode is lossy. Characters with no mapping in the code page become default characters, so the bytes given to FT_OpenEx can differ from what the driver listed. The open then fails or reaches another device. Trying to make the encoding exact is fragile, so I'd rather not decode for the round trip at all.

I'll keep the listed TDeviceInfo values in a member vector that ScanDongles clears and fills alongside the rows, moving each device into it. The existing filter stays as it is: pro widgets are listed only for DMX Pro, and no USB rows appear for E1.31. The control interface then only has to report the selected index, so DongleCell becomes DongleRow(), which returns -1 when no row is selected. EncodeDeviceText loses its last caller and can go. The fake controls in the tests rename their field so they can expose DongleRow(). If the index is negative or past the vector's end, btUSBPortClick returns without opening anything. A test should list a device whose bytes don't survive the round trip, select it, and check that Open receives those exact bytes. It should open by serial number when one exists and by description otherwise.